The HUD's scroll areas (the pet HUD tabs, the collection species list, the wardrobe grid) sometimes paint a palette-coloured background over the glass card instead of letting the card show through. They should all look the same and be transparent, like the card beneath them.

Today each view sets up its QScrollArea by hand. It turns off the frame and both scroll bars and makes the widget resizable, then relies on a "QScrollArea { background: transparent; }" style sheet. That style sheet covers only the scroll area itself. The viewport and the content widget still auto-fill with the palette colour. Only the wardrobe also clears autoFillBackground on its viewport and grid host, so the pet HUD and collection browser probably show an opaque fill over the card.

I'll add one helper, setTransparentScroll, declared in this header alongside label and setText. It sets no frame, no scroll bars and a resizable widget, and installs the content. It also disables auto-fill on the scroll area, the viewport and the content. The helper must call setWidget before touching the content, and the three callers drop their style sheets and duplicated setup. Each caller still sets its own height limit. A test should check that each HUD scroll viewport and content widget has autoFillBackground false and that neither scroll bar is shown.